Looking up one file by exact name is slower than it should be. FindFirstFileW given a plain name with no `*` or `?` still reads and matches every entry in the folder. Resolving a path whose last name does not exist yet, such as a file about to be created, or whose last name differs only in case, walks the whole path from the root. Both are common, and large folders make them costly. An exact-name lookup should cost about one directory lookup. It should still return the name as the folder spells it, the correct attributes and size, and the usual Windows errors.

Today, Resolve turns a Windows path into its native spelling and returns it at once if lstat finds it. Otherwise it rebuilds the path one component at a time from the start, matching each name against its folder. FindFirstFileW always splits the pattern into a folder and a last part, opens the folder, and lets NextMatch run readdir and GlobMatch over every entry. A pattern with no wildcard at all goes through the same full scan, even though at most one entry can match.

The common miss in Resolve is narrow. Usually the parent folder exists exactly as spelled, and only the last name is new or differs in case. So before the general walk I take the parent and last name. If the parent stats as a directory, I do one FindFolded lookup for the last name. I return the folder's spelling when there is a match, or the name as given when there is none. I skip this shortcut when the last name is "." or "..", when the only slash is at position 0, and when the path ends in a slash. Those cases still take the existing walk, which stays the fallback for misses deeper in the path. I use stat rather than lstat on the parent, so a parent that is a symlink to a folder still qualifies.

In FindFirstFileW, a non-empty pattern with neither `*` nor `?` now goes through Resolve, takes LastOf the result, and lstats it. If there is no last name or lstat fails, the call fails with ERROR_FILE_NOT_FOUND. A name of MAX_PATH UTF-16 units or more fails with ERROR_FILENAME_EXCED_RANGE, which matches the limit NextMatch already applies. Attributes come from AttributesOf, and the size is filled in only for non-directories. Reusing Resolve here is simpler than a second lookup path, and it gives the on-disk spelling for free.

The handle still has to work with FindNextFileW and FindClose. I return a FindState with a null dir, so NextMatch must return false at once when dir is null, and FindClose must call closedir only when dir is set. I still need to check which error FindNextFileW reports when NextMatch returns false, so callers see the usual end-of-list result.

Tests should cover several cases. An exact-name lookup given in a different case should report the folder's spelling. A missing name should give ERROR_FILE_NOT_FOUND. After a hit, FindNextFileW should return FALSE and FindClose should succeed. A directory entry should report zero size. Resolving a new file inside an existing folder, or a name that differs only in case, should return the parent plus the right last name.